The exit-status explanation at the end of `picsheet-cli --help` is a string literal written inline in `main`. Nothing outside `main` can reach it, so a test cannot check that the help still lists every exit status the tool actually uses. It should be reachable on its own so it can be checked and kept in step.

Today `main` passes a three-line literal to `app.footer()`. The literal covers status 0 (page saved, path on stdout), 1 (failure, last stderr line `error: MESSAGE`), 2 (bad usage), 3 (saved with pictures left out under `--keep-going`), and 130 or 143 (SIGINT or SIGTERM). The line breaks are fixed by hand. Because this text lives in `main`, the only way to check it is to run the binary. I'll move it into a small function of its own, declared in a new header under `app/cli`, and have `main` call it. A constant in `main` alone would still be out of a test's reach.

I plan to keep the wording and the manual wrapping as they are, so `--help` output probably doesn't change. The new source file has to be added to the CLI build target, and probably to the test target too. A test should pin down that the footer names each of 0, 1, 2, 3, 130 and 143. It should also check that `--keep-going` is mentioned and that the `error: MESSAGE` form matches how errors are actually printed.